Several event tests for the serial component are fragile. The event log a test fills is a local variable that is destroyed before the component, so the receive thread can still call a handler that writes into an object that no longer exists. One test reads the log's thread and sender records without taking its lock. The GUI-thread reply test keeps its whole reply logic in a nested lambda with a misleading comment and a command format written twice. The tests should stay correct under thread checkers and be easier to read, with no change to the component itself.

The event tests each make a local `EventLog log` and set `comm.OnCommEvent = log.Handler()`. The component is a member of the `CommTest` fixture, though, so it is destroyed after the test body ends, and the local log is already gone by then. If the receive thread fires one more event during teardown, or while the port is still open, the handler writes into a destroyed mutex and vectors. The fix is a lifetime fix. I make the log a fixture member and declare it before `comm`. Members are destroyed in reverse order, so the component and its receive thread go first and the log after. I add a short comment on the member so nobody reorders it later, and I drop the local declarations from every test that used them, including the test where a handler throws.

There is a second problem in the event-character test. It reads `log.threads[0]` and `log.senders[0]` directly, and the receive thread writes those vectors under `mutex`. `WaitForCount` only returned earlier, so a later event could still push into the vectors while the test reads them. `Sizes()` already copies under the lock. I add a matching accessor that takes the lock and returns the thread id and sender at one index. I use `at()` instead of `[]` so a missing entry throws instead of reading out of range.

The GUI-thread test is the bigger rewrite. Its handler posts a lambda with `QMetaObject::invokeMethod(&receiver, functor, Qt::QueuedConnection)`, and that lambda captures `comm`, `replies` and `loop` by reference. It works, but the reply logic lives inside an event handler inside a test, and it is hard to follow. It also relies on the functor overload of `invokeMethod`, which probably ties the test to a newer Qt than it needs. I move the logic into a small `QObject` subclass that holds the reply list and the event loop and exposes the reply handling as a slot. The serial handler then only queues a call to that slot by name, which is how the transfer windows are described as using the component. That class needs `Q_OBJECT`, and since it is defined in the test source, the file has to include its own moc output at the end. The build setup probably needs a check that moc runs on this file.

The old comment on the partial-line branch says the partial line "will be completed by the next event". The code actually records a `partial:` entry and quits the loop, so the test fails. I reword the comment to say the event arrived before its carriage return was queued, which is the condition it detects.

The command text was formatted in two places, once for sending and once in the expected replies, and the first send was written out by hand. A static helper that formats the command number with three zero-padded digits, plus a `Send` method, puts that in one place. The expected value becomes the helper's result followed by " OK". The timeout still quits the reader's loop after 20000 ms, and the close-on-completion check stays: after the last exchange the port must be closed from inside the slot on the GUI thread.

None of this changes what the tests assert. The event-character test still expects one event of size 5, from a thread other than the test thread and with the component as sender. The GUI test still expects exactly `kExchanges` replies in order and a closed port. What improves is that the tests no longer race on or outlive their own state. They should run clean under a thread or address checker, and a hidden lifetime bug should not show up as a flaky failure.